Message boxes and dialogs lose their owner whenever the program is not the active application. This happens, for example, with a message that appears while work continues in the background. Such a box should always belong to the open modal window, or else to the main window. It should then stay above it, centred on it, and minimised and raised together with it.

Today DialogParent simply returns QApplication::activeWindow(). That works only while our program has focus. When the user has switched away and a message pops up as the program carries on, activeWindow() is null. The box then comes up parentless, as its own top-level window, detached from the main form and possibly behind it. I want a fixed order of preference. The first choice is QApplication::activeModalWidget(), so that a message raised from inside a modal form stacks on that form. Next comes Application->MainForm() when it exists and is visible. Only after both of those does it fall back to activeWindow(). I check visibility so that a hidden or not-yet-shown main form never becomes the parent of a box.

This needs Forms.h for TForm and Application. It pairs with TForm::ShowModal now making a modal form transient for the main form, so both paths agree on who owns a dialog. A test should put up a message while no window is active and check that its parent is the main form. It should also check that inside ShowModal the parent is the modal form, and that with no main form the old fallback still applies.